The sandbox push channel fails in two ways. First, when the channel is full and every socket belongs to a signed-in shop, any other shop is turned away, even if one shop holds several sockets. A single account can therefore shut everyone else out. A shop that holds no socket should get a place at the expense of a shop that holds more than one. Second, notice numbers start again from the beginning after a restart. A kit that reconnects with the last number it heard then misses newer notices. Numbers must keep growing on the same database.

Right now `makeRoom` frees a place only by closing the oldest socket of a registration that serves no signed-in shop. If no such socket exists, it returns false and the newcomer is closed with 1013. A channel filled entirely by signed-in shops is therefore first come, first served. One shop that opens as many sockets as `pushSockets` (within `MaxSocketsPerRegistration`) leaves every other signed-in shop outside. Separately, `notifyShop` takes its sequence number from `m_nextSeq`, a member that starts at 1 each time the process starts. The backlog replays notices numbered after the `&after=N` a socket presents. So after a restart, a kit that heard N earlier asks for notices after N, the new ones are numbered below it, and it gets nothing.

For fairness, I keep the existing rule first: evict the oldest unbound socket. Only when none exists do I fall back. I count sockets per registration id in a `QHash`. If the newcomer's registration holds none, I evict the oldest socket whose registration holds more than one. I count by registration rather than by shop because a shop is served only by the registration it bound last, so among signed-in sockets each registration stands for exactly one shop. A newcomer whose shop already holds a socket gets no fallback and is refused. Once every shop holds one socket, everyone else is refused, so shutting shops out takes as many accounts as the channel has sockets. I considered a per-shop cap instead, but that would waste capacity when few shops are connected. The header comment and the comment on `makeRoom` should describe the new order.

For the numbers, the counter has to live in the database. I am giving the service a `nextNoticeSeq` that keeps the last number in a meta key, and removing `m_nextSeq` from the channel. The number is written before the notice goes out, so a process killed right after sending never hands out the same number again. The service also keeps the count in memory and takes the maximum of memory and database. That way a database wiped by a reset does not drag numbers backwards. If reading or writing the meta fails, I log it and still send the notice: a broken meta table should not silence pushes.

One edge I want pinned down is a shop that rebinds. Its sockets on the old registration should then count as unbound and make way, exactly as after its sessions expire. I will make `theOldestUnboundSocketMakesWay` data-driven, with one row for expiring the session and one for binding a fresh registration. The second shop now opens two sockets, and the test checks that each evicts the next oldest of the first shop's sockets, that the newest stays, and that both of its sockets hear a message.

A new test, `aFullChannelIsSharedAmongShops`, sets three sockets and one unbound slot, and inserts two extra shops straight into the database. Shop one holds two sockets and shop two holds one. Shop three's socket should then evict shop one's oldest and leave its newer socket alone. After that, a second socket from shop three or shop one and a socket from shop four must all be refused, the count must stay at three, and shop three must still receive its notice. Qt reports close code 1013 as a protocol error, so I check only the socket state.

`noticeNumbersGrowAcrossARestart` runs the sandbox on a database in a `QTemporaryDir`. It records the last seq heard, destroys the server and starts a new one on the same path, and reuses the session ids, which live in the database. It sends a message, reopens with `&after=` the old number, and expects exactly that new notice with a larger seq. Since the tests keep registering and binding kits, I am pulling that into free `registerKit` and `bindKit` helpers that replace the local lambda and the member bodies.